Freeing or resizing a zero-size HeapMalloc block that sits at the very top of a heap fails: its pointer is rejected as not belonging to any heap. Such blocks should be recognised and released like any other block in the heap.

HeaderWith currently takes the user pointer, asks OwningHeap which heap contains that address, and then checks alignment and that at least MALLOC_HEADER_SIZE bytes lie between lomem and the pointer. The trouble is that the user pointer is not what has to lie inside the heap; the header is. For an empty block the pointer equals the block's end, and when that block is the last one in the heap, its end is the heap's end. OwningHeap presumably treats the end as exclusive, so it returns null and the block becomes unreachable for free/realloc.

Rather than loosening OwningHeap to accept one-past-the-end addresses, which would change every other caller, I look up the header address itself, address minus MALLOC_HEADER_SIZE. That also makes the separate lomem distance check redundant. I guard address < MALLOC_HEADER_SIZE first so the subtraction cannot wrap. Tests should cover a zero-size allocation at a heap's top being freed, plus pointers whose header would fall before lomem still being rejected.